When a player sends an enciphered message that turns out too long, the game cuts the line and the recipient can never decipher it. Today it goes out anyway. Refuse such a send, keep the window open, and tell the player why, just as already happens for a missing key or component.

Messaging::Ok currently returns false when EncipherMessage fails, but it never says why. The dialog, frmSendMessage::Ok, works out the reason itself: if CanEncipher() is false it blames the Twofish component, and otherwise it blames the key. That guess only holds while there are exactly two ways to fail. Base64 and the envelope make the enciphered line much longer than the plain text, so a message that fits the box can come out past the length the game takes as one line. The game then cuts it, and a cut line cannot be deciphered. I need a third refusal, and the dialog cannot work that one out from CanEncipher(). So Ok records its reason in a public okRefusal string, cleared on each call, and the dialog just shows that string.

Ok now checks CanEncipher() explicitly before it tries to encipher, and it compares line->size() against kMaxLine, which is 250. The check must use the enciphered line, because the plain length only tells us roughly how long the result will be. The test should pin the boundary: 157 'x's are refused with a non-empty okRefusal, and 156 are sent, giving a 231-character line (15 plus 216). The message to the player suggests about 150 characters, which is deliberately approximate.